Two test files each define their own identical copy of the helper that drives the next modal dialog and, if the dialog is still open afterward, records a failure and rejects it so the test can't hang. I want one shared definition that both test files use, so a fix only has to be made once.

Both test files have the same WhenOpen template in their local scope, identical apart from comment wording. It queues a zero-delay timer and casts QApplication::activeModalWidget() to the requested Dialog type. It asserts that the cast worked, runs the user callback, and then queues a second timer. That second timer, through a QPointer, checks that the dialog is gone or hidden. Otherwise it adds a "still open" failure and calls reject() so the event loop returns. Having two copies risks drift: a fix to the guard in one file would not reach the other.

I'm deleting both local copies and relying on a single definition, probably in the shared edittest test-support header the second file already pulls in. That header still needs a check that it includes QTimer, QPointer and <functional> and exports WhenOpen under a name both files can see. A test should confirm that a dialog left open still produces exactly one failure and is rejected instead of hanging.